The volume search and the freed-space fill look only at the file's own device. A btrfs volume can span several devices, and an ext4 volume can keep an external journal elsewhere, so copies of the key there go unreported. The wipe should cover every device the file system keeps data on, and it should report the journal's size where it matters.

Today the header lets a caller describe and probe the medium behind a held file (describeMedium, probeMedium) and map its extents, but nothing names the set of block devices the volume really stores data on. For a btrfs raid1 volume the mirror holds a second copy of every key block. For ext4 with data=journal and an external journal, key data can sit in a journal device that the search never reads. A fill smaller than that journal cannot push the key out of it. I want one call, taking the fd and the already described Medium, that returns the device nodes to read with the volume's own device first. Alongside those go the ext4 journal size (0 for none, -1 for unknown), whether that journal is external, and "what: reason" notes for devices known to exist but not found. Keeping the notes separate means a missing device is reported, not silently skipped.

The record text has to use the journal size. When a fill is NotCovered because it was smaller than the journal, the reader should see that size, or be told that it could not be learned. Tests should pin down a raid1 pair with survivors counted per device, and an external journal both larger and smaller than the free space.